The drag-and-drop tests for QorMText each build their own window by hand. Each one makes the application, sizes a window, creates, places and labels every control, sets its drag and drop modes, shows the window and waits for it to appear. Adding a third scenario would mean copying that block again, and the copies already differ in small ways. For example, some modes are never set on some controls, so the test quietly depends on defaults. I want the setup shared so new drag scenarios are short to write, and every control's drag and drop mode stated where the test reads it.

Today both tests, DeUnControlAOtro and DentroDelMismoControl, open the same way. Each calls AplicacionArrastre(), declares a QWidget, and gives it a geometry: 440 by 160 in the first test, 240 by 160 in the second. Each then news up QorMText children at y 10 with size 200 by 100, sets the text and one or both OLE modes, shows the window and asserts qWaitForWindowExposed. After that the tests do their own work. They pass the window to Arrastre and Inicio and map viewport points into it.

The duplication is only part of the problem. In the two-control test the source only gets a drag mode and the target only gets a drop mode. The source's drop mode and the target's drag mode are left at whatever QorMText defaults to. What the test actually exercises is therefore not visible in the test. I want each control to be made through one call that takes its x position, text, drag mode and drop mode, so nothing is left implicit.

I'll introduce a small helper struct that owns the window rather than a gtest fixture class. The tests are plain TEST cases, and a struct declared inside the test body keeps its lifetime obvious. Its constructor sets the window to (100, 100) and 440 by 160, which fits two 200-wide controls side by side at x 10 and 230. The single-control test can live with the wider window because its control sits at x 10 either way. Showing stays a separate step that returns the exposure result, so the test keeps its ASSERT_TRUE and gtest's fatal assertion returns from the test body, not from a helper.

Order of construction matters. A QWidget must not be built before the QApplication exists. So the application reference has to be the first data member, initialized from AplicacionArrastre(), and declared above the QWidget so member initialization runs it first. I'll comment on that so nobody reorders the members. The controls are parented to the window, so they are freed with it when the struct goes out of scope at the end of the test, as before. The helper returns raw pointers, which the tests already use for signal connections.

For the two-control test, the source gets Automatic drag and None drop, and the target gets Manual drag and Manual drop. Those fill in modes that were previously left to defaults. Setting None on the source is probably what the default already was, but I should check QorMText's defaults to be sure. Making the target's drag mode Manual means it won't start a drag on its own during the gesture. The source stays unable to take its own text back, which is what the move-to-the-other-box expectations assume. The calls to Arrastre and Inicio and the mapTo calls just switch to the struct's window member.

The tests' assertions stay as they are. These cover the plain text and the rich text the target receives, the OLEGiveFeedback, OLESetData and OLECompleteDrag sequence with a move, and the final "dosuno " with one MoveAction for the same-box case. What I need to confirm is that both still pass with the shared window. In particular, the second test's drop point, which is past the end of the text, must still land inside the control now that the window is wider. Since the control's geometry is unchanged, it should.